On Unix, if the user logs out, kills the program or presses Ctrl+C in its terminal, it dies at once. That can leave a panel write cut off half way. Such signals should close the window the way its close button does, so a write runs to its end and a read is abandoned. Afterwards the program should exit with the conventional 128-plus-signal status that shells expect.

Today main shows program.form and returns whatever app.exec() gives back. No signal handling is set up, so SIGTERM, SIGHUP or SIGINT get their default action and end the process on the spot, even mid-write to a panel. The close button already does the right thing: it lets a write finish and abandons a read. So I want a signal to reach the window and take that same path, rather than building a second shutdown route. A new CloseOnSignal helper, guarded by Q_OS_UNIX, is constructed on the form before show(). After exec returns I check received(). If it is nonzero I return 128 plus the signal number. Otherwise I return exec's own status. Other platforms keep the old path.

The test should raise each signal in three situations: during a write, during a read, and with nothing running. In each case the window must close and received() must equal the signal. A write under SIGTERM, SIGHUP or SIGINT must still finish with the "programmed" status and leave every value in the panel. A read must end as "abandoned". The test's panel sim should be paced like a real line, and the signal raised partway through the command stream, so the write really is interrupted.